The Marshborn Op6 tests check the armory and tomb behaviour too loosely. For the armory, nothing shows that opening a container empties its slot in the saved state while leaving the other slots alone. For the tomb, the champion's cinematic is checked only as a sequence that contains a few key calls, so extra, missing or reordered calls go unnoticed. I want these tests to pin down the exact saved-slot state after a container opens and the full, ordered cinematic. That way the scripted behaviour cannot drift without a test failing.

The armory test opens container 5 and checks the calls it produces. It expects the targetable flag to be cleared and the golem to be created at WP_ARMORY_GOLEM_5, and it expects no "Unit*" calls. It never looks at the save block. Yet the mission probably records its containers in ArmoryContainers slots, and a saved game has to remember that this one is spent. So I'll read the block through Layout() after the open. ArmoryContainers[5] should be kNone. The neighbouring ArmoryContainers[6] should still hold f.containers[6], so that a blanket clear also fails the test. Testing only the opened slot would not catch that.

In the tomb test, the unit-near-waypoint fire produces `cine`, which is checked only with ContainsInOrder against a few anchors. That check passes whatever else is interleaved. I want a full ElementsAreArray match over vtest::LinesLike patterns, so the sequence is fixed call for call. The existing ContainsInOrder check can stay alongside as the readable summary of the key beats.

Writing out the full sequence shows things the anchors hide. PlayerGetSelectedChampionType(0) is read at four separate points: before the camera path, before the first dais animation, before the object creation, and before the final LOS reveal. It is not read once and cached. The tomb object itself is never looked up or animated, and I'll say so in a comment, because a reader might expect it to be. Wildcards go only where values are not stable across runs: the sound handle in CinematicPrepareSound, the suffix of the camera path and the champion-type lines, and the position argument of ObjectCreateObject. Exact numbers go everywhere the script fixes them, such as the waits of 3, 3 and 2 game seconds, the music IDs and the playlist. The playlist ends with two -1 entries. The LOS reveal is turned on with true and later off with false, both at WP_DAIS_SW with radius 10.

The edge case to keep in mind is pattern matching. Each "*" must absorb only the variable part, so the patterns line up with real calls one to one and none silently skips one. ElementsAreArray also enforces the count, so a duplicated or missing call fails. The call list here is only the SW dais case, so the test stays tied to the champion the fixture selects.

Nothing in the mission code needs to change for these checks if it already behaves as described. The work is in the assertions. Related tests elsewhere probably get the same treatment, such as the save layout fields and the exact spire kill calls, and I'll keep the style consistent with those.